Post-process blit chains only work for cameras that draw to a window. A camera whose target is a render texture ignores its chain entirely. The scene lands straight in the texture, so effects like inversion never show when another camera samples that texture. Render-texture cameras should run their chain the same way window cameras do, with the last pass ending in the texture.

Right now RecordBlitPasses takes an orv::Window. It hard-codes the final pass to Graphics::mainRenderPass, window.framebuffers[window.imageIndex] and window.swapchainExtent. The intermediate passes only touch the blit camera's framebuffers and Blitting::renderPass, so the window is needed only at the very end. I'll pass in a small description of the destination instead: a render pass, a framebuffer and an extent. A thin helper builds that from a window, so the RenderFrame call site stays a one-liner. Adding a second overload for render textures would duplicate the whole loop, which is why I'm not doing that. The render pass has to travel with the framebuffer because the texture's attachments need a pass that is compatible with them and ends in shader-read layout, not present.

In RenderTextureCameras, I capture the texture's other framebuffer and extent before BeginBlitCamera redirects the target to the blit image. I pass blits to RecordCamera and then record the chain into the texture. The prepass framebuffer is set up only when there are no blits, as in the window path. The test should render an off-centre sprite into a texture shown full-window. It should check that copy chains match the direct frame, that single and invert-then-copy chains invert, and that double inversion cancels out, so both length and orientation are pinned down.